Large allocations (those that skip the size classes and go straight to the C heap) are slow when a program repeatedly frees a block of a few hundred kilobytes and then allocates another of roughly the same size. Ticket writing does exactly this. Each free hands the memory back to the system, and the next allocation takes it again one page fault at a time. A Windows process heap keeps such blocks around. This heap should too, reusing recently freed large blocks of about the right size and keeping memory use bounded.

Today `NewBlock` handles a large request by calling `std::malloc(bytes + 2 * kHeaderSize)`. It places the header `kHeaderSize` into that memory and records it in `largeHeaders`. `ReleaseBlock` erases the header from `largeHeaders`, unpoisons the two header slots and calls `std::free`. Nothing is remembered between a free and the next allocation, so a ticket-sized block goes back to the system every time. That is the page-fault churn.

My plan is to keep a small fixed cache of freed large blocks inside `GlobalHeap`, holding only four entries and only blocks up to one megabyte. An unbounded free list could pin a lot of memory, and blocks larger than the ticket case gain little. The cache needs to know each block's usable size, and the header has no field for it. The first `kHeaderSize` bytes in front of the header are unused, so I write the data size there with `memcpy` at malloc time and read it back on release. A reused block keeps the size it was first allocated with. That is correct because the memory really is that large. A kept block is taken when its room is at least `bytes` and at most twice `bytes` plus one. The lower bound is required. The upper bound stops a small request from holding a near-megabyte block. Entries are removed by moving the last entry into the freed spot, which is fine because order does not matter.

On release into the cache, I set `header->state` to `kFreeSlot`. That way a stale handle that finds the header probably sees it as freed, as it would for small slots. I poison the whole region, header slots and data, so ASan reports any use of a kept block. On reuse, only the header slots are poisoned again here. I still need to check that the data is unpoisoned afterwards, presumably by the same path that serves fresh malloc'd data. When a block is really freed, I now unpoison the full region, not just the header, because a block may have been fully poisoned while it sat in the cache. Heap teardown probably has to free any blocks still in the cache, or they leak. I need to look at how `GlobalHeap` is destroyed.

Tests should cover these cases. Freeing a large block and then allocating a similar size returns the same memory. A request under half a kept block's room rounded down, or over its room, gets fresh memory. A fifth kept block and blocks over one megabyte are really freed. A block reused across several cycles reports its original room. Under ASan, touching a freed large block's data is caught.